When the server is unreachable, a workstation has no way to go on taking purchases. It should be able to keep each purchase locally and send it once the server answers again. Sending can repeat: the server may store a purchase but the reply never comes back, and the workstation then sends it a second time. Today the server would record that purchase and credit its points a second time. The server has to recognise a purchase it already has and leave the customer's balance unchanged. Databases already in the field must be upgraded to support this.

Today a purchase reaches the server through CONFIRMA_COMPRA. The procedure adds the points to Clientes, sets ULTIMACOMPRA and unblocks the customer, and inserts a row into Vendas only when exactly one customer row was updated. It returns the new balance in SALDO. PurchaseEntry::confirm calls it with seven inputs in one statement. Nothing identifies a purchase across attempts, so a resend is just another sale. For live purchases that has been fine. For purchases kept at a workstation and replayed later, it double-credits whenever a reply is lost.

The cause is that the server has no identity for a purchase beyond the generated NUMVENDA, and that number is only made at insert time. My fix is to let the workstation mint an id when it keeps the purchase, a 36-character UUID string. Vendas stores it in a new IDORIGEM column with a unique index, UQ_VENDAS_IDORIGEM. CONFIRMA_COMPRA gains IDORIGEM VARCHAR(36) as a last input defaulting to NULL. If the id is given and a Vendas row already has it, the procedure writes nothing, returns the customer's current PONTOS (or 0) as SALDO, and exits. Otherwise it behaves as before and stores the id with the sale. Live purchases pass NULL, so a unique index on a column that is mostly NULL is fine in Firebird.

I could instead deduplicate only on the workstation, but that cannot work. The lost-reply case is exactly the one where the workstation does not know whether the server stored the purchase. The check has to live on the server, inside the same procedure, so a lookup and the write stay one round trip. The unique index backs the EXISTS check if two sends race. Returning the current balance on a duplicate lets the caller treat the resend as a success and drop it from its queue.

Schema work follows the usual pattern. Version goes from 8 to 9, and version9() carries the column, the index (each guarded by onlyIf against the system tables so reruns are harmless) and the CREATE OR ALTER of the procedure. mainDdl and upgradeFrom1 append version9(). upgradeFrom7 currently ends by bumping VERSAO; I split that tail into a new upgradeFrom8 that runs version9() and then the version update, and have upgradeFrom7 chain into it. The header needs the declaration. I also add pendingDdl for the workstation's own store (Database/Pendentes.fdb): a Pendentes table keyed by ID, with SEQ for order, the purchase fields, and RECUSA for a purchase the server refused because it does not know the card. It gets an AI_PENDENTES generator. PurchaseEntry::confirm must pass an eighth argument, a typed null string when there is no origin.

Edge cases: an unknown card updates no customer row, so nothing is inserted and SALDO stays null. That is the refusal the pending store records in RECUSA so a user can decide. A duplicate id for a card that does not exist returns 0 rather than null. That case should not arise, since the first send could not have stored a sale for it.

Tests should pin down two things. The upgrade from 8 must work: the installer test drops the index, the column and the new procedure signature, then upgrades. Calling CONFIRMA_COMPRA twice with the same id must leave exactly one Vendas row with IDORIGEM set, and the customer's points must rise only once. The pending-purchases test should cover sending oldest first when the first purchase already reached the server: all three count as sent, and the store ends empty.